The power-cut tests for a save cover a cut before any rename, between the two renames, and after both. They never cover the state where the fines file has its new version in place but the owners file does not. The save flushes after each rename, so this order should not happen. A disk could still be left that way, though, and the next load should recognise it like the other interrupted saves: replay the journal or finish the save, not misread the archive. I want this state tested alongside the others so the recovery is known to handle it.

Today `taglia_salvataggio` builds an interrupted save in three steps. It writes the journal, whole or cut in half for `VOCE_TAGLIATA`. It turns the `SALVATAGGIO` value into a count of 0, 1 or 2. Then it renames that many temporaries into place, always `file_a` first and `file_c` second. So the helper can only produce a leading run of the renames in save order. The state I want, where `file_c` is renamed and `file_a` is left as its temporary, is not a prefix, and no count can describe it.

The save's flush after each rename is meant to make this state impossible: the second rename should never be on disk without the first. That guarantee belongs to the writer, though. The loader still has to cope with whatever it finds, whether from a filesystem that reorders, a copy restored by hand, or some later change to the save. I want the loader's answer pinned by the same test that checks the three expected states, so that recognising it does not quietly depend on the ordering staying true. I still need to look at how the loader examines the two data files. If it probably checks each file against its own temporary independently, it already copes; if it assumes the owners file goes first, the new case will show that.

The counter could be bent to fit, for example with a starting index or a mask. That hides which file is meant behind arithmetic. The simpler form is to have each `SALVATAGGIO` value name the files that end up renamed, as a `std::vector<std::string>`. `UNA_RINOMINA` gives `{file_a}`, `DUE_RINOMINE` gives `{file_a, file_c}`, and the new `SOLO_LA_SECONDA` gives `{file_c}`. The other values leave the list empty, matching the old count of zero. The loop keeps its `ASSERT_EQ` on each `std::rename` returning 0, so a missing temporary still fails loudly. That needs `<vector>` included in this file.

The new value goes at the end of the enum, with a comment saying the save's ordering rules it out but it is recognised anyway. It also gets an entry in the table of `DuringASaveTheNextLoadReplaysTheJournalOrFinishesTheRename`, with `assoluti` false like the three rename cases beside it. There the existing loop body runs on it under its own `SCOPED_TRACE` label, so whatever outcome that body checks now applies to this state too. The label reads "with the second rename on disk and not the first". I am not adding an absolute-path variant. The separate "from any folder" test already covers the between-renames case, and this one is about order, not where it is loaded from.

While I am in this file, two long expressions in `BetweenTheRenamesTheSaveIsFinishedFromAnyFolderAndACopyIsN...` get rewrapped to the column limit: the `esegui_programma` input string and the `EXPECT_NE` on the data-file line. Other sources are being reformatted the same way. Nothing about their meaning changes.

The test should pin down that a load after the out-of-order cut reaches the same kind of outcome as the other cut cases. It must not treat the half-renamed pair as a plain archive or as one it cannot recover. The three existing rename cases must still pass unchanged, since the helper now produces their states by naming files rather than counting.